Today benchrun starts in a station directory even while another benchrun or Benchmate is already working there. Two programs then drive the same tools and write the same settings and logs. A second program should refuse to start, say which program and process holds the directory, and exit as a bad setup.

BenchRunner::run installs StopSignals and then goes straight into loadSetup and the cycles. Nothing checks whether another station program has the current directory, so a second benchrun, or benchrun beside a running Benchmate, talks to the same tools and overwrites shared files. I take a StationLock right after StopSignals and before loadSetup. That way a refused run reads and writes nothing and calls no tool. HeldByOther prints the directory, holderName and holderPid, then returns ExitBadSetup. The tests expect exit code 1 and the text "in use by benchrun (process N)". If the lock can't be taken at all (NotPossible), I warn with lock.error() and carry on, because refusing to run on an odd filesystem would be worse than running unguarded.

A lock left behind by a killed holder must not block the next run. Benchmate needs the same lock with a Chinese message, so that program changes too. The tests should pin down several things. A second benchrun is refused with the holder named and no tool calls. A benchrun beside Benchmate is refused. After the first benchrun is SIGKILLed, a fresh run passes.